The drawing-data import command in the main window ("作図ﾃﾞｰﾀ取込(&D)", also reached as "取込" and "旧作図") is not connected to anything: choosing it does nothing. It needs to run the real import. That means replacing the open project with the imported one, opening the factory master the imported data needs, and showing the result as an open project with its panel list. Users move old drawing data into the program this way, so a dead menu item blocks that whole workflow.

Right now `Application::run` builds the `ShellContext` by calling `operationsOf(...)` inline, and nothing ever sets the import operation. So the main window's import command has nothing behind it. The import code itself sits in the import module's windows, `runDrawingImport` taking a `DrawingImportContext`. What is missing is the wiring from the shell to that entry point.

The difficulty is timing. The context is built before `p.mainWindow` exists, and the session's lifecycle may not be ready either. That means I can't capture the window or the lifecycle directly. I'll write a small helper, `drawingImportOperation`, that returns a lambda holding `p` by reference and the program folder by value. It looks up `p.mainWindow.get()` and `p.session->lifecycle()` only when the command runs, and returns quietly if either is null. I could instead set the callback after the window is built, but `TMForm001` takes the whole context by move at construction, so filling in `operations.importDrawing` before the move is simpler. To do that, `operationsOf` becomes a named local that I then move into the context.

The import needs the master database for the imported project's factory. `openForFactory` is given the program folder, the header's factory name and `currentFactory()`. I wrap that in one `openMaster` lambda used in two places. The first is a callback that reports a failure through the prompter. The second opens the master for `p.project` and then calls `import::readImportMaster`, passing any open error back as `base::fail`. The last callback covers the refresh. A panel list window opened before the merge still holds the old tables, so I delete its parent widget and reopen `kPanelCategory`. The folders come from `TMForm003::foldersOf` on the window's settings.

Elsewhere, `Lifecycle` needs a `showImportedProject` that marks the project open with its folder still pending, shows it and updates the caption. The import code probably calls it through the lifecycle reference. Tests should check three things. With no window or lifecycle, the command does nothing. A master-open failure produces a prompter error, or a failed result for the import master. After a merge, an existing panel list window is replaced, not reused.